A scan of a wide range, say addresses 00-FF at two baud rates with a 100 ms timeout, runs for close to a minute. When the user presses Ctrl-C partway through, the scan should stop straight away. The modules it has already found should still be printed in the normal format, and the program should exit with the usual interrupted status, 130, rather than being killed silently. Without this, an impatient user loses every result, and scripts cannot tell an interrupted scan from a failed one. This behaviour needs an end-to-end test against the simulator so it stays fixed.

The existing command-line tests all go through the `run` helper. It starts the command, waits for it to finish and hands back a `Finished` with the exit code and captured output. That suits scans and soaks that end by themselves, but it gives me no way to reach a process while it is still running. To test an interrupt I have to start the command myself. I fork, point the child's stdout at a pipe with `dup2`, and `execl` `PORTULA_CMD_PATH` with the scan arguments. The parent keeps the read end and closes its copy of the write end, so a read sees end of file once the child exits.

For the scenario I start the simulator with a single module at address 00. I scan `9600,19200` over `00-FF` with a 100 ms timeout and `--json`. By the test's own arithmetic a full run is about 51 s. Address 00 at 9600 should be among the first probes, so a result line arrives almost at once. The parent polls the pipe, up to 10 s per wait, until a newline shows up. Then it sends SIGINT, drains the pipe to end of file, and reaps the child with `waitpid`.

The assertions pin down three things. First, the whole exchange finishes well under the full scan time; I check it is less than 10 s from the start. Second, the child exited normally with status 130. `WIFEXITED` matters here: if the command had no handling for SIGINT it would die by the signal, and the test has to fail on that rather than pass by accident. Third, the output is exactly the one JSON line for the module at 00 and nothing more. That shows the results found so far survive and no half-written or extra line follows.

There are two edge cases to watch. Stdout is a pipe here, not a terminal, so unless the command flushes each found module as it prints it, the parent never sees the newline. The poll would then run out after 10 s and the timing check would fail. That is a real requirement on the command, and I want it tested. Also, if the child fails to exec, it calls `_exit(127)`, so the failure shows up as a wrong status instead of a hang.

On the command side, the scan loop probably needs a SIGINT handler that sets a flag. The loop would check that flag between probes, so it stops instead of running out the remaining addresses, then prints what it has and returns 130. That still needs a look in the scan code itself.

The forked child inherits the test process's descriptors, including the simulator's pseudo-terminal ends. The simulator and the test support both move to `openpty` and set `FD_CLOEXEC` on their descriptors explicitly with `fcntl`. In the simulator that marks the master and the slave it keeps open for the line settings; in the test support it marks the master, since its slave is closed at once. That way an exec'd child does not hold a stray copy of the line. The neighbouring `EXPECT_EQ` calls and argument lists in this file are reflowed to the formatter's layout, which changes no behaviour.